The model-run test prints a pruning column's min/max as "?" whenever a bound is not an int64 or a double, so byte-string, timestamp and unsigned bounds are unreadable when a check fails. Another test file formats the same bounds its own way. Bounds should read the same everywhere and match how a file's statistics are shown.

Today ModelRun builds its "answered" string with a local `bound` lambda. It prints "-" for a missing bound, formats int64 and double through `number`, and returns "?" for every other alternative of `pruning::StatVal`. A separate test file has its own free `show` that covers bytes and timestamps but sends every numeric through `std::to_string`, so doubles do not match `number`'s output. I'll put one `show(const std::optional<pruning::StatVal>&)` overload in the shared testing header, beside the existing `show` for `tavrin::StatValue`. Overload resolution then picks the right one in both callers.

The new overload prints bytes as text, timestamps as nanoseconds with an "ns" suffix, and uint64 through `std::to_string`, which avoids a lossy cast to double. Remaining numerics go through `number`, with int64 marked as an integer. The header needs `<variant>`, `<type_traits>` and the pruning value header. ModelRun drops its lambda. The other file drops its copy and adds `using testing::show`. Double bounds will now print differently there, so any expected strings in that file probably need a look. A test should check a bytes bound, a timestamp bound, a uint64 bound and an absent bound.